While a file is still loading in slices, putting a line at the end of the lines already in, or into a buffer emptied before loading ends, should place it right after those lines. The rest of the file should then follow. Today the line may end up in the wrong place relative to the lines still to come.

In TEditorStringList::Put, when i equals count_, or the list is empty and i is 0, the code calls Add(s) and returns. During a sliced load, count_ only covers the lines already in. Insert already handles an index at the end of those lines correctly: the "insert after the last line in" case expects "typed" right after "first" and before "second". Add probably just appends, which may put the line out of order with the slices still to arrive. So while load_ is set I send this case through Insert(i, s), and I keep Add for the plain case so nothing changes when no load is running. I keep the fix inside Put rather than changing Add, because Add's appending meaning is probably relied on elsewhere.

The header comment on Put needs a short note about the loading case. The tests should pin down two things. Put(1, "typed") with one line in should give "first", "typed", then the rest. Deleting the only line and then calling Put(0, "typed") should give "typed" followed by "second", "third", "fourth", which covers the empty-buffer branch.